Several sources in the notifications code, and their tests, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated work and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In this file, the `OneAnswer` constructor keeps its initializer on the same line as the signature. `gnomeSettingsPath` splits its return concatenation over two lines. The first `QMetaObject::invokeMethod` call in `query` wraps its arguments under the opening parenthesis, and the second sits on one line. The formatter lays these out differently. It puts the member initializer on its own line and joins the return expression into a single line. For an `invokeMethod` call that takes a lambda argument, it breaks after the opening parenthesis and puts the context, the lambda and `Qt::QueuedConnection` together on the next line. The logic stays the same: `deliver` is still queued on `context` with `shows` or `true`, and `OneAnswer` still hands the result to its handler at most once.

I run the formatter over the whole set of related files rather than fixing this one alone, because the same patterns appear in the D-Bus notification center, in `Notifier::post`, and in several test files, including trailing comment alignment and long `EXPECT_*` arguments. Editing by hand would risk drifting from the formatter again. No test needs to change in meaning. The existing tests should pass as they are, and running the formatter in check mode over these files should report nothing left to rewrite.